When the console exits while report runs are still going, the windows and the main frame are torn down while those runs may still be sending messages. The runs should be cancelled first, with a bounded wait, and a run that will not end should be reported on stderr, not hang or crash the exit. Separately, the report result window is never registered, so finished results can only be kept as files. When the result window's classes are part of the build, they should be registered so that the module can open finished results in a window.

Today ExitInstance returns early if the app was never initialized. Otherwise it closes all documents, flushes deferred deletes, and clears m_pMainWnd. Then it resets m_pMainFrame and calls TerminateKSDLL. Nothing stops report runs that are still active. Their last messages can reach windows that are already gone, or the module can be terminated under them. RegisterDocTemplates registers only the manager template (IDR_KSMGRTYPE). Its comment says pKSRptDocTemplate stays null until the result window's classes exist.

For exit, I cancel runs through the main frame before anything is destroyed. The frame still has its windows at that point, so it can answer the final messages. I'm assuming an EndRuns method on the main frame that takes a time limit and returns whether every run ended. I pick a limit of ten seconds and keep it as a named constant in an anonymous namespace. If the frame reports failure, I set m_bRunsLeft and print a line to stderr. Both the method and the member need adding in the frame and app headers. I also need to check what m_bRunsLeft should influence later, probably whether TerminateKSDLL is safe to call. I'd rather not block exit forever on a stuck run, so a bounded wait beats an unbounded join. After m_pMainFrame is reset I null pKSRptDocTemplate. The template list is owned by the application, so leaving the global set would leave it dangling.

For the result window, I register a second CMultiDocTemplate under IDR_KSRPTTYPE. It pairs CFastReadDoc, CKSMDIChildWnd and CFastReadView, and I store it in pKSRptDocTemplate. Those classes may not be in every build, so I guard the includes with __has_include on the FastReadDoc header. That defines a macro, and the registration is compiled only when the macro is set. This is rather than assuming the headers exist. Without them the old behaviour holds and results stay as files. I update the comment to say so.

Tests should pin down several things. Exiting with no running reports returns promptly and leaves m_bRunsLeft false. A run that ignores cancellation makes exit return after about the limit, prints the stderr line and sets the flag. pKSRptDocTemplate is null after exit. In builds with the result classes, the template is registered with the IDR_KSRPTTYPE resource ID.